On printed pages, each answer blank's frame starts right where its name ends, so the name and the box touch. The box should sit a small distance after the name, with the blanks still fitting the available room, so the page looks clean.

For each answer name, the layout measures the name's advance and draws it at x. It then moves x by exactly nameWidth and places the Frame there, so the box's left edge abuts the last glyph. The blank's width is room / count minus the name width and kMarkerGap, clamped between kLeastAnswerBlank and kAnswerBlank. I want a fixed gap, kBlankGap, between name and box. The gap has to come out of the width budget too, so I subtract it in the clamp as well as advancing x by nameWidth + kBlankGap. Otherwise each slot would grow by the gap and the last box could run past room. When the clamp hits kLeastAnswerBlank, the slots can still overflow, just as they can today. The red-answer placement inside the frame uses x after the shift, so it should move along with the box.

The other files now render pages in colour through a shared PageImage helper, and that helper can render any page. That suggests I'll check this pixel-wise. A test should render the page and confirm a light column between the name's right edge and the frame's left stroke, and that the frames still end inside the row.